Runs that record a far field currently give up the faster compact stepping state. Far-field recording reads the fields after every step, so both the batch run and the Python model step the slower way whenever a recorder is present. Far-field runs should get the same compact-state speed as other long runs, and should record the same values as before.

FarFieldRecorder::record reads each surface sample from the grid's ECell/HCell records via eComponent/hComponent. While compact stepping is active, those records are stale until syncRecords writes them back. That is why RunBatch skips beginCompactRun when the hook fires on every step, and why PyModel skips it when a recorder exists. Writing the records back after every single step would cost most of what compact stepping gains. So instead I let the recorder read straight from the compact state when eng.compact.active is set. It takes a fieldsView() and indexes cf.e.c / cf.h.c by the sample's component and element. This assumes that sample element indices line up with the compact arrays, which I still need to confirm.

fieldsView() is non-const, so I cast away const on eng.compact. That is acceptable only if it builds a view without changing any state; worth checking. Elsewhere, the hook needs a flag saying it reads compact state. The batch loop should sync only for hooks that don't, and any snapshot call inside the far-field hook must sync for itself. PyModel can then begin the compact run even when a recorder is present. A test should check that far-field spectra match bit-for-bit with and without the compact state, and that snapshots taken during such a run still see current fields.